The macro interpreter's run entry point is named FiRun, and the macro-file functions are PLode and PSave. These terse names say nothing about what they do, and they make every caller hard to read. Give them descriptive names so callers read clearly.

Today the public API exposes MacroInterpreter::FiRun, which runs a macro over a name, extension and full path and optionally appends trace rows. The file layer exposes PLode, which loads a program from a path, refuses files of another version, and returns whether the file loaded, and PSave, which writes a program with its title. These names are unclear and inconsistent with the camelCase style used elsewhere, such as loadAll, readMacroCaption and runMacroOverList. I will rename them to runMacro, loadMacroFile and saveMacroFile. This is a pure rename: signatures, default arguments and behaviour stay the same.

Because these are public functions, every caller has to change together. That includes the fuzz target here, the CLI run and preview paths, the editor's open and save handlers, the test-run helper, the list runner, the benchmark, the tests, and comments that name FiRun. A leftover call would fail to compile, so a full build, with tests and fuzzers enabled, is the check. No new test is needed. The existing tests cover the behaviour once they compile against the new names.